Typing a page range in an export options dialog that names none of the report's pages (such as "6-9" for a five-page report, or "0") is accepted silently, so the export writes nothing. The dialog should refuse such a range with an explanation and stay open until it is corrected.

Today the export form file has no check on the page range edit. The exporters parse the range late, in TrpTextAdvExport::BeginDocument and after the grid dialog closes. At that point TrpPageRange::Parse only knows the syntax, not the report's page count. rpParsePageList is getting stricter: it now throws message 58096 when a non-empty list names no page. It also treats an open end such as "4-" in any item, not only at the end of the text. So the dialogs need a way to use it on the text the user typed, before OK closes them.

I'll add rpPageRangeAccepted(QLineEdit&) next to the form helpers. It looks up the current report through rpRun().CurrentReport and parses the edit's text against report->EMFPages.Count(). On an Exception it shows ErrorBox with caption 55206, puts the focus back in the edit and returns false, so OK can keep the dialog open. When no report is running, there is nothing to judge by, so it returns true. I'm reusing rpParsePageList rather than TrpPageRange so the dialog and the print path read a list the same way. The new includes bring in Exception, rpGlobals, rpRun, TrpReport and the parser. Each export dialog's OK handler still has to call this, and I need to check those. Tests should pin the exact Slovak messages for unreadable lists and for lists that name no page.